The steps dialog's test proves that Escape closes it without changing the boxes. It does not check that the 閉じる (Close) button does the same. A regression there could leave the dialog stuck open with no test failing, so the test should also cover clicking 閉じる.

The test opens the dialog through form->OpenSteps() and moves through the list by keyboard. It presses Escape, waits with QTRY_VERIFY until the guarded dialog pointer becomes null, and confirms the boxes are unchanged. Escape is only one way out. The dialog also has a QDialogButtonBox with a Close button, labelled 閉じる, and nothing shows that clicking it really closes and deletes the dialog. I am touching StepsDialog anyway to give the list row spacing, which makes this a good time to close that gap.

I will extend the same test rather than write a new one, reusing its form and `dialog` pointer. I reopen the dialog, assert that it is non-null, and find the button through findChild<QDialogButtonBox*>() and button(QDialogButtonBox::Close). Clicking it with QTest::mouseClick is closer to what a user does than calling reject() directly. Deletion may happen later, so the check should wait with QTRY_VERIFY until the pointer is null, not test it right away.